When an index search runs over a list whose records are in random order, key reads still load whole pages into the cache as long as free slots remain. This fills the cache with pages that serve a single record each. Such a search should read single records only. Searches over lists in record order should keep benefiting from cached pages.

Today EncodeRecordKey takes the record image from the cache if its page is there. Otherwise, when BigCache() holds and CachedPageCount() is below PageCount(), it calls GetRecord, which loads the whole page. Only when BigCache() does not hold or no slot is free does it read the single record from the store. So a search in a random-order index under BigCache() fills free slots with pages it touches once, and that is a waste. I want a cheap signal of locality. I track the page of the previous key read in the same search, and I load a page only when a second consecutive read lands in it. If that happens, the list is probably in record order there and the rest of the search stays on that page.

The page number is r / RecordsPerPage(). I pass last_page by reference so the state belongs to one search. I update it on every call, whether the image came from the cache or not. IndexBound and IndexBoundTotal each start it at -1, so the first read of a search never loads a page. A test should check two things. A random-order search leaves CachedPageCount unchanged. A search over an ordered list still caches the page it stays in.